Two things in model validations need fixing and test coverage.

First, a `format:` rule given a real regexp object does not behave like that regexp. The validator only ever compiles the setting's text form, so `format:` works reliably only with plain text patterns.

Second, comparing `true` with `false` through `Value` equality reports them equal. That quietly breaks any check of `valid?`, including tests.

The wanted outcome is that a regexp setting matches exactly as written, that `true` and `false` compare as different, and that there are tests for each validation type and its messages.

The format validator in `register_validatable` accepts a nil or text value and raises NoMethodError for anything else. For text, it builds `support::Regex(call.args[2].toText())` and searches with it. So whatever the rule setting is, it becomes text and is recompiled. When the setting is a regexp object, that round trip probably does not give back the same pattern. Anchors such as `\A` and `\z` or any flags may not survive the conversion. I want a regexp setting used as it is.

My plan is to ask `support::regexpFrom` for the pattern inside the setting. Only when that returns nothing do I compile the text into a shared `Regex`, as before. That keeps plain text settings like "^x" working unchanged and avoids a second parse for real regexps. I considered special-casing the text form of a regexp instead, but that would mean parsing a printed representation back into a pattern, which is fragile. The non-text error path and the "does not appear to be in the proper format." message stay exactly as they are.

The bigger surprise is in `Value::equals`. It first rejects values whose variant indexes differ. For Nil, True and False it then falls through to `return true`. True and false share one variant alternative, so `Value(true).equals(Value(false))` is true. That makes every `EXPECT_EQ(task.send("valid?"), Value(false))` pass no matter what the validator returns, so validation tests built on it prove nothing. Nil can still return true outright. For True and False I compare `kind()` with `other.kind()`. I should look for other callers that may have leaned on the old behaviour, such as dictionary lookups keyed by booleans or boolean `==` in scripts. Their results change now and need a check.

With equality fixed, the test can be table-driven. Each case gives a list of rules, a value, the expected `valid?`, and the exact `error_messages_for(:task)` list. Each case gets a fresh class name because `ModelClass::define` works by name.

For length, the cases cover both ends of a range (2 and 4), one character under and one over, and nil. They also cover a list setting `[2, 4]` and an accented three-character string, which pins that characters are counted, not bytes. For email, they cover a mixed-case valid address and addresses with no dot in the domain, a one-letter top-level domain, a space, and nil. For format, they cover a regexp setting `\A\d+\z` and a text setting "^x". Presence cases cover false on empty and non-empty text and true on 0. One rule holding both presence and length stops at the first failure, while two separate rules both report. An empty rule list on nil stays valid.

Because a text column casts numbers, the number behaviour has to be asked of the validators directly. Length on 12 with 2..4 is false, email on 5 is true, presence on 0 is true, and calling them leaves `error_messages` empty.

A second test pins the error paths. A nil field raises ValidationSpecificationError with "field not present in validation call". An empty hash raises "validation type not present or not a hash". An unknown `:uniqueness` raises "unknown validation type :uniqueness" at `valid?` time. `save!` on a blank record raises RecordInvalid "failed validation" and inserts nothing.

With before and after validation hooks attached, a successful `save!` runs each hook three times: once in `save!` itself and twice inside the insert. That count should be locked in. The test also needs `qw::support::registerLibrary()` so regexp values exist, and a small `raised` helper that catches `runtime::Exception`, checks `isA`, and returns the message.